When an alpha-filtered layer is only partly on the window, the layer's opacity plane should stay pinned to the layer. The columns that are off-screen should be cut away, and the visible columns should keep the transparency they would have if the whole layer were shown. Today the layer bitmap is sized for the whole layer, so a layer far larger than the window costs memory and work well beyond the window's size. The wanted outcome is that a layer costs no more than the part the window can show, with the plane still correctly aligned.

Today OnDraw, when drawing to a layer bitmap, works on the full layer rectangle wr. It checks that the loaded alpha file holds at least TqGetAlphaPlaneSize for wr's width and height, then hands the plane's bytes over unchanged. I want the layer bitmap to cover only vis, the part of wr that falls inside the window bitmap, and to return early when vis is empty. Once the bitmap shrinks, handing over the plane as-is would be wrong: the plane's rows and columns would no longer line up with the bitmap. So I keep the size check against wr, and when vis differs from wr I copy out just the vis rows and columns. The rows are bottom-up, so each source row is taken as wr.Height()-1 minus the offset into wr. The column offset is vis.left minus wr.left, and the strides come from TqAlphaStride for each width. The cropped copy needs to outlive the call, so it goes in Data as alphaCrop. When nothing is cut, the original plane is used directly.

The layer bitmap's origin now sits at vis rather than wr, so whatever later places or reuses that bitmap has to account for the offset. I am adding layerVis and layerPlaneName to Data and a layerOrigin point for this. The code after the crop still needs a look to wire these in. The test should use a plane that is opaque on the left half only, an 8-wide layer, and x positions of 20, -4, -2 and 4. These cover a layer running off the right edge, a layer whose visible part lies entirely in the transparent half, a layer with a little of its opaque half showing, and an ordinary placement. For each case the test checks exactly which columns show red and that the layer bitmap is never wider than 8.